In board mode, the live window's commands can still run: a capture shortcut or a command reached some other way acts on a camera the board has paused or stopped. That can queue a snapshot that gets written later, when the camera runs again. Opening settings from the board has a second problem: afterwards the camera may come back running under the board. Live commands should wait until live mode returns. Settings should leave the camera in the state board mode holds it in.

ExecuteCommand handles minimise first and then returns early only when there is no FVideoForm or no Config. Every other tag, including capture, runs against the live engine even when FMenuType is mtDraw. The board bar sends its commands through BoardCommand/ExecuteBoardCommand, so those do not need ExecuteCommand. I can add mtDraw to that early return. It stays below the minimise branch, so hiding the program still works from board mode. I'd rather guard it here once than check the mode in each command, because every route into the live commands passes through this point.

OpenSettings is harder. When RunsConfiguredStream is false it closes the video and reopens the configured stream. In board mode the camera is either paused under the still or stopped after a cut, so a reopen would start it running behind the board. Before the window opens I record whether we are in board mode and whether the engine is playing. I skip the reopen when board mode had the camera stopped. Leaving board mode already opens the configured stream, so nothing is lost. Afterwards the settings window itself may have started playback, for example through a format picked, then cancelled. If board mode had it stopped, I close it again; if it is now playing unpaused, I pause it. A test should put the app in board mode, call ExecuteCommand with the capture tag, check that SnapShotQueried stays false, then escape to live mode and confirm no still file appears.